Moving a file into a shared folder, one marked set-group-id so that its new files take the folder's group, behaves differently depending on how the move happens. Copied across file systems, the file takes the folder's group. Renamed on the same file system, it keeps its old group. The other members of that group then may not be able to replace the file later. A moved file should end up with the group the shared folder gives new files, whichever way it was moved. In an ordinary folder it should keep its own group.

`MoveFileNoReplace` first tries `renameat2` with `RENAME_NOREPLACE` and returns true at once when that works. On file systems without that flag it falls back to `link` plus `RemoveMovedSource`. On `EXDEV` it goes to `CopyThenRemove`. A rename or hard link moves the existing inode, so the file keeps whatever group it had. The copy path creates a fresh file in the target folder, and probably gets the folder's group from the set-group-id bit the way any new file there does. That is the mismatch: the same user action gives different ownership depending on whether source and target share a file system.

Forcing every move through a copy would make the results agree, but at the cost of copying data that a rename moves for free. Instead I'll add a small `TakeFolderGroup(path)` helper that runs after a successful rename, or after the link path has removed its source. It stats the containing folder, using "." when `FolderPart` is empty, and returns unless `S_ISGID` is set. It then `lstat`s the file and, only if the gids differ, calls `lchown` with the uid left at -1. I use `lchown` so a moved symlink is changed itself and not followed. The result is ignored on purpose: a group the user may not give simply leaves the file with its own group, and the move still counts as a success. In the link fallback the group change happens only once `RemoveMovedSource` has succeeded, so a failed move leaves nothing to adjust. The copy path stays as it is.

The header comment on `MoveFileNoReplace` should state that a file moved into a set-group-id folder takes the folder's group where the user may give it, renamed or copied.

The test needs a group the user belongs to other than the effective one. As root, 65534 works. Otherwise I'll scan `getgroups` and skip the test if there is no second group. Three cases should be pinned. A rename into a shared folder gets the folder's group. A copy from `/dev/shm` into a shared folder gets the same group; this case is skipped when `/dev/shm` is missing. A rename into a plain folder keeps the effective gid. Each case also checks that the contents arrived and the source is gone.